Reports built on a storage-engine table currently offer every field of the table, including the fields marked secret. No template prints those fields, but the report engine can still list them and read their values. The report data source should hide the secret fields entirely, the same way the catalogue grid is meant to. Field positions then count only the fields the report can see.

Right now TableReportSource passes the report engine's field index straight to the table. fieldCount returns table_.fieldCount(), valid checks against that count, and fieldName, fieldType, displayText, number, memoText, picture and the rest all call table_.fieldDef(index) or table_.field(index). So every secret field shows up in the engine's field list. I want the source to expose only the non-secret fields and map each visible index to the table's real index. I'd rather do that here than change Table, because other callers still need the full set of fields.

Building the list of visible fields on every call would be wasteful, so I'll cache it in mutable members. The list has to be rebuilt whenever the table's field count changes, since calculated fields can be added after the source is made. That makes the field count the cache key.

valid now has to compare against the visible count, and every accessor has to go through the index mapping. A test should pin down three things. A table with a secret field in the middle reports one field fewer. The fields after the secret one get the right names and values. A calculated field added later still appears.